Every download procedure takes the whole Program object. That includes the older-radio download, the current-radio download and the retry. It also includes the download-link opener and the terminal setup. Because of this, anything that runs a procedure has to build the complete application: tests, the fuzz harness and whatever comes next. It also hides which state a procedure really touches, namely the channels, the errors and the progress counter. The procedures and the serial and text helpers also sit under app and platform headers that say nothing about their purpose. The download code should depend only on what it uses and live under headers named for what it does.

Today download_older_radio, download_current_radio and program_retry each take a Program&, and open_download_link does too. Inside, they reach into program.channels to find the port and into program.errors for the error number, and they read and bump program.progress_counter between runs. The test rigs mirror this. RadioRig and ProgramRig expose a program member, and every assertion goes through r.program.channels or r.program.progress_counter. Everything is declared in app/procedures.hpp, and the serial and formatting helpers come from platform/serial_channel.hpp and platform/text_format.hpp.

The underlying issue is that Program bundles unrelated things. There is the console and device state every procedure needs: channels, errors, the screen. There is state only downloads care about, such as progress_counter. And there is state only the terminal needs, such as its transmit storage. Passing the whole bundle means none of the signatures say what they depend on. The one catch-all header also drags in everything for every caller. I want Program to hold a session for the shared channel and error state and a downloads part for the download counters. The procedures then take exactly those two, (Session&, downloads). open_download_link only needs the session. run_setup_terminal takes the session plus program.transmit_storage.

I could instead make the procedures member functions of Program, or keep Program& and only split the headers. The first leaves the coupling where it is. The second fixes names but not dependencies. Passing the two parts explicitly is the smaller, honest step: callers that still own a Program just pass program.session and program.downloads, as the fuzz harness will. Tests can keep building a ProgramRig but speak in terms of session and downloads.

The headers move alongside. The procedures go into download/download_procedures.hpp, the serial channel into serial/serial_channel.hpp, and text formatting into console/text_format.hpp. Terminal setup gets its own terminal/setup_terminal.hpp. In this test file that means swapping the three includes. Every call becomes download_older_radio(r.session, r.downloads), or rig.session and rig.downloads in the loop that builds a fresh ProgramRig per answer. The channel checks read r.session.channels, and the progress-counter setup and assertion read r.downloads.progress_counter. The rig helpers need matching session and downloads members. expect_finished in the shared rig support changes the same way. The link tests keep their program() accessor but have it return Session&. The terminal rig gains a session reference into its Program. The fuzz entry point updates its three dispatch cases and its closing abort check.

The progress counter is the subtle part. One older-radio test sets it to 0 before the run and expects 1 after, and the current-radio test expects 3 after a fresh run. That only holds if the counter lives in the downloads part, which persists across calls, and not in anything rebuilt per call. Moving it must keep that carry-over. The erase-wait test that leaves on any key also still has to find no open port handle through the session's channel table. The loop where empty, "yes" or "x" answers leave checks only that "High Speed Download" never appears.

No test behaviour should change. Screens, bytes sent to the radio, beeps and the closed port must all stay as they are. The useful pins are the ones already here. The counter carries over through the downloads part. After every path, find_channel_handle on session.channels returns NO_OS_HANDLE. The fuzz harness aborts if any procedure leaves the port open.